When the host gives up part way through listing a database folder, the data management layer must not treat the result as a folder with fewer tables, or as an empty one. This case should be a file error, handled the way an unreadable table file is. The host's reason is reported first ("tables: Input/output error"), then the persistency loss ("File error in DM:tables"). This applies to opening the folder, asking whether it has files, and cleaning it. A folder that does not exist stays a non-error. Today no test covers a listing that fails part way, so none of this is checked.

The reader behind fsListDir, readListing, loops over readdir. It clears errno before each read, because the host ends a listing and fails one in the same way, with a null entry. On a failure fsListDir clears the entries it has gathered and returns minus the error number, so the failure is at least there to be seen. CDir::open, CDir::hasFiles and CDir::clean build on this listing. I still need to check that each of them turns that return into the file error and does not go on with what it has. I can't trust them without a test, and a real readdir on a healthy directory practically never fails part way.

So I need a seam in the reader. Revoking permissions only makes opening the folder fail, not the listing part way, and it may not work when running as root. Wrapping readdir itself would reach into the platform layer much more deeply. I'll add a function pointer, fsHostListingFault, declared next to fsListDir. The reader asks it before each read, giving it the directory and the number of entries read so far. It returns 0 to go on, or minus an error number to fail the listing at that point. The default, noListingFault, always returns 0, so normal behaviour stays the same. readListing now also needs the FsDir so the hook can look at the path.

In the test I create "tables" with three files. I install a hook that returns -EIO for "tables" once one entry has been read, so a partial result exists and has to be thrown away. Then I check three things: open fails with error() equal to FS_EIO, hasFiles returns -1, and clean returns false. Each case must report the notify-only assertion with the host's text, followed by the 0x10004 loss for DM:tables. I clear the reports between cases and put the host's own hook back afterwards. After that, a missing folder must give hasFiles 0 and a false open, with no reports at all.

Separately, CmdDir::fsDir now stops at the first entry it cannot stat. The listing's own "." and ".." should be kept as the node shows them, even when stat fails on them, as it can for ".." at the root. These two names need to be exempt from that stop.